Remove the duplicate forwarding wrappers `atarichainesvoisines2` and `libertesatarivoisines2`. They only pass their arguments straight on to the functions without the "2" suffix. Having two names for the same behaviour is confusing, so every caller should use the single original name.

The eye-extension move generator `coupsprolongationyeux` handles the defender case at `niveau > 7`. There it calls `atarichainesvoisines2` to save neighbouring chains in atari or to take attacker stones in atari. That wrapper does nothing except forward its parameters unchanged to `atarichainesvoisines`. `libertesatarivoisines2` does the same for `libertesatarivoisines`. Keeping the pairs gives no benefit: the signatures are identical and there is no extra logic. I delete both wrappers and point callers at the base functions. I considered leaving the wrappers as inline aliases, but that keeps the duplicate naming the task is meant to remove.

The call in `coupsprolongationyeux` becomes `atarichainesvoisines` with the same arguments, so its behaviour is identical. I still need to search the project for any other use of either "2" name, and for any declaration in a header, because those must change or be removed too. The build is the main check. A search test comparing generated moves before and after should show no difference.